Reading records out of JSON is slower than it should be, and it shows when many stored documents or bridge messages are read in a row. Each record read does avoidable work. It allocates to build its list of fields. It rebuilds each field's error path from scratch. It copies string values through a temporary. It builds each list item on the side and then moves it into place. The wanted outcome is faster record reading with exactly the same results: the same values, unknown keys still ignored, and the same error messages and field paths.

Today readObject takes an initializer_list of BasicField, and each field carries a std::function built by field() from a lambda that captures a reference to its target. A record builds that list every time it is read, so each read constructs and destroys one std::function per field. A capture of a single reference probably fits in the small buffer, but every call still goes through type-erased dispatch. Inside the loop over the object's items, fieldPath is reassigned from path, the dot is added, and the key is appended, once for every matched key. Key matching is a plain string_view equality.

None of these costs is large alone, but they add up per field and per record. The std::function is heavier than the job needs. The job is one target and one way to read into it. So I am replacing it with a void* target and a plain function pointer, readInto, and keeping a read() member so call sites stay the same. field() passes a capture-less lambda that converts to the pointer and casts the void* back to T*. T comes from the template, so the cast is exact. I considered making readObject generic over a tuple of typed fields, which would avoid erasure altogether. That would change every record's reading code and bloat the template instantiations; a function pointer is cheap enough.

For the path, I keep one buffer per readObject call. The first time a field matches and path is non-empty, I write path and '.' into it and remember the prefix length. Each later field resizes the buffer back to the prefix and appends its key. When path is empty, the prefix stays 0 and the buffer holds just the key, which matches the old behaviour for the document itself. One wrinkle: the "set up once" test is fieldPath.empty(). After a field, the buffer holds the prefix plus the key, so it is only empty again if the prefix was never set, and that case is the empty path. The check therefore fires at most once when it matters. For key matching, sameKey compares the lengths first, then the first byte, then the whole key. Empty keys are handled by short-circuiting before the indexing.

For strings, readValue currently calls get<std::string>(), which copies into a temporary before assigning. I use get_ref on the general value. For a value type that exposes text(), presumably the document node, I assign straight from the source text, detected with a requires-expression. Its text() must give the decoded string for that to be right; that still needs a look in the document reader, which keeps escape-free strings in the source and decodes the rest.

For lists, I size the vector up front and read each item in place. This needs T to be default-constructible, which it already was, since the old code did T item{}. On error, out stays untouched as before, because assignment happens only at the end. Items default-initialise to the same value-initialised state.

Tests should pin down that error paths are unchanged for nested records and for top-level fields: the message naming a field "a.b" and plain "b" at the root. They should also check duplicate and unknown keys. They should cover keys that share a length or a first letter, the empty key, strings with escapes read through both value types, and lists whose item fails partway.